The launcher's registry access can only read under HKEY_LOCAL_MACHINE, and only in whatever view the process happens to run in. On 64-bit Windows, a 32-bit launcher therefore cannot see Java installations recorded in the 64-bit tree. A 64-bit launcher cannot see the 32-bit tree. Neither can see per-user installations under HKEY_CURRENT_USER. Reading a value also gives no hint of its type, so text cannot be told from a number. The platform layer should be able to read either hive, in either view, and report value types. It must also keep working on Windows 2000.

Today win32RegistryOpen always passes HKEY_LOCAL_MACHINE and plain KEY_READ to RegOpenKeyExW, so it only reaches the machine hive in the program's own view. win32RegistryQueryValue passes NULL for the type argument of RegQueryValueExA, so callers get bytes with no type. Later lookups need to compare REG_SZ and REG_EXPAND_SZ text with REG_DWORD numbers, and they need to read both hives and both views. So the open call takes a hive and a view, and the query call takes an optional type out-pointer. The query fills that pointer even on the more-data return, because RegQueryValueExA reports the type there too.

For the view, the code could simply set KEY_WOW64_64KEY or KEY_WOW64_32KEY whenever a bitness is named. I would rather add a flag only when the requested view is not the program's own: KEY_WOW64_32KEY under _WIN64 when the 32-bit view is asked for, and KEY_WOW64_64KEY otherwise when the 64-bit view is asked for. That way reading the own view never passes a flag, so it cannot depend on the flag being understood, and Windows 2000 knows none of them. When Windows has no 64-bit view, I am counting on the flag being ignored so that the single tree is read. The hive mapping is a plain choice between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The wide-character open and its comment about Wine's MAX_PATH limit stay as they are.

Every caller of registryOpen and registryQueryValue must change: the PlatformOps declarations, the fake platform, and the Java lookup code. The existing lookups should pass the machine hive and the own view, so their behaviour does not change. The fake has to model separate trees for each hive and view, and a Windows without a 64-bit view has to collapse to one tree. Tests should pin down that the own view follows the program's bitness, that naming the other view misses the own tree, and that hives never meet. They should also check that the current lookups find keys only in HKLM in the own view.